The fake HTTP service used by the client tests does not follow the project's formatting style. Its header and sources use two spaces before trailing comments, wrap declarations at a narrow width with arguments aligned under the opening parenthesis, and close namespaces inconsistently. As a result, running the project formatter over these files produces large unrelated churn, and reviews of real changes to the fake get buried in whitespace noise. The fake's files should be brought in line with the project style so that formatting them changes nothing, with no change in behaviour or API.

The header declares the fake service's public surface: `MultipartPart`, `RecordedRequest`, `Step`, `UploadedChunk` and the `FakeService` class with its request log, waiting, scripting and seeding methods. Functionally it is fine. The problem is layout. Trailing comments are padded with two spaces or column-aligned into a ragged block. Long signatures such as `waitForRequests`, `failNext`, `addUser` and `setSessionDetail` wrap early, with continuation lines aligned under the opening parenthesis. The namespace close uses two spaces before its comment. None of this matches what the formatter produces under the project style, so every touch of these files rewrites unrelated lines.

The need is to reformat, not redesign. I could hand-edit only the lines that bother reviewers. That would leave the files still drifting from the formatter's output, so the next automated pass would reintroduce the churn. The better fix is to run the formatter over the whole set of fake-service files and accept its output wholesale, so that formatting becomes idempotent for them.

Under the project style, trailing comments get one space before the `//`, and continuation lines use a plain four-space indent rather than bracket alignment. The column limit is wide enough that `waitForRequests(method, pathPattern, n, timeoutMs)` fits on one line. The onLoop variant is longer and breaks right after the open parenthesis. `addUser` and `setSessionDetail` keep their leading parameters on the first line and push the rest to an indented second line. Constructor initializer lists break one member per line with a leading comma and the body braces on their own lines. Forward-declared namespaces get a closing `// namespace` comment. I should not reorder declarations, rename anything or touch comment wording. Only whitespace and line breaks move.

The edge cases are about not changing meaning while moving text. Default arguments must survive the rewrap intact: `timeoutMs = 20000`, `code = QStringLiteral("server_error")`, `role = QStringLiteral("MEMBER")`, `org = QJsonObject()` and `audioUrl = QJsonValue()`. Comments that carry behavioural notes must keep their exact text, including the remarks on quote escaping in `fileName`, the body cap tied to `setMaxLoggedBody`, and the half-default of `CutUpload`. Brace-initialised lists, like the session defaults and the user JSON in the implementation, should keep the same entries in the same order after reflow.

The change cannot stop at the public header. The implementation files for the seeding API and the request log/scripting, plus the internal header with `Reply`, `Call`, `Route`, `UserRec` and `SessionData`, all carry the same old style. They should be reformatted in the same pass so the fake is consistent as a unit. Probably the test sources that use the fake need a look too, but I will keep this pass to the fake itself rather than widen it.

There is no new behaviour to pin down with a test. The checks are that everything still compiles and the existing client tests against the fake pass unchanged. Running the formatter a second time over these files should also produce no edits, which is the real property I am after.